When the program opens a file or link through the system shell, it leaves a small watcher process behind for as long as the opened viewer runs. That watcher is a copy of the program's own process and runs the program's file. So anything that looks for running copies of the program, such as the updater waiting for the program to end, would take the watcher for the program and wait on it until the user closes the viewer. The watcher should not count as a running copy of the program, and a test should hold that in place.

SystemShell::Open starts the opener through a watcher that is a copy of the caller's process. The existing test already checks that the opened program lives in a session of its own and holds only the standard descriptors. The new lookup ProcessesRunning(device, inode) in ProcessIdentity scans /proc for processes whose exe matches the given file, skipping the caller itself. It also skips any process whose comm equals kOpenerWatcherName, which probably means the watcher is given that name when it is forked. The updater runs as a separate process and can't know the watcher's pid. Telling the watcher apart by its name is probably more workable than carrying its pid along, or than guessing from parents or sessions.

The test needs a watcher that stays alive and whose pid I can learn. A fake xdg-open on PATH writes $$ and $PPID to a ".part" file, moves it into place so the test never reads half a line, then execs sleep 30. That keeps the watcher waiting while the test inspects it. $PPID is the watcher, and $$ becomes the sleep process, which I send SIGTERM at the end as cleanup. I wait until the report file exists and require exactly two pids.

The test must first prove the watcher really does run the caller's file. I compare the inode behind /proc/<watcher>/exe with /proc/self/exe. Otherwise "not among the copies" would pass trivially, for example if the watcher had exec'd something else. Only then do I check that no entry in ProcessesRunning(self.st_dev, self.st_ino) has the watcher's pid. The file needs sys/stat.h, algorithm and the ProcessIdentity header. The updater end-to-end test's comment and cases also change, to say the watcher is not waited for while every other copy is.